The text-fit test checks that printed texts stay inside their cells only for wide amounts, plus long unit names on the summary report. Long employee names, and long unit names on the pay sheet and the slips, are never tried. A name or unit that spills past its box or crosses a column rule on those reports would go unnoticed. The test should cover them on all three reports.

Today TextsStayInsideTheirCells builds six rows for each of rspAllPayPrint, rspYgPayPrintAllNew and rspAllPayPrintAll. A column gets a unit name only when it is "Ygunit" and the layout is rspAllPayPrintAll. Every other column, names included, gets one of the wide amounts. So an Ygname cell is only ever tested with digits, and on the other two layouts so is Ygunit. Those are exactly the columns most likely to overflow: CJK names are wide per glyph, and a long Latin name such as "Maximilian Oberhauser" is wide by length.

I will drop the layout condition so Ygunit gets a unit on every report. I will add an Ygname branch fed from a short list of names: an eight-glyph name of four compound surnames, a common three-glyph name and a long Latin name. I will also add one more long unit, 倉儲物流配送部. Rows pick their name or unit by r modulo the list length, so all entries are used across the six rows. The rest of the check stays as it is: text printed whole, inside its box, with no column rule crossing it. If a layout has no Ygname or Ygunit column, nothing changes for it. If the layouts or the fitting code cannot hold these names, the test will show it, and the layouts or the fitting code may then need a look.